Every call to execute or query on an SQLite session compiles its SQL from scratch, then throws the compiled statement away. Applications that run the same statements many times pay that parsing cost on each call. Repeated statements should reuse earlier work, and results and error reporting should stay as they are.

Today SqliteSession::run translates the statement and hands translated.sql to prepare. prepare calls sqlite3_prepare16_v2, wraps the handle in an SqliteStatement that owns it, and fails when the text holds no statement. The handle is finalized as soon as run returns, so every query, even one seen a moment earlier, is parsed again. I want the session to keep a cache of prepared statements keyed by the translated SQL, owned next to tables_, with prepare retired. A cached handle must be reset when it is left, even on an exception, so a ResetStatementOnExit guard belongs right after the lookup. Parameters are bound afresh on every run. On a lookup miss the cache probably needs to pass back the SQLite code so fail still reports the Prepare phase. The empty-text case needs a look too.

Lifetime matters. Cached statements must be finalized before the connection closes, so both the destructor and close() clear the cache. The member is declared after db_, so it can take db_.get() in the constructor. Definition statements already clear tables_. I leave prepared statements to sqlite3_step, which reprepares after a schema change. Tests should run one query twice with different parameters and get the right rows each time. They should also cover a query that fails halfway and is then reused, and closing a session that has cached statements.